The label print tests can only drive a window that is never shown. They also read and select the page tree through widget items, and that stops working once the tree becomes model-based. Tests need to type into boxes the way a user does, check where the progress window appears, and exercise the real print dialog.

Right now the fixture's open() gives a window that tests poke directly, and tree() walks QTreeWidget top-level items and children. The print window is moving to a model-backed page tree, so topLevelItem and setCurrentItem calls in tests will stop working. I'll read the tree through page_tree->model() with indexes, and add a select_tree_node(row, child) helper so tests such as PrintedPdf stop reaching into items. A child of -1 means the page node itself.

Typing through key events needs a real shown, active window. So open_shown() puts it in a normal state at a fixed geometry with room around it, shows it, and waits for it to become active. The extra room matters for checking that the progress window sits centred over it. type_into() re-activates the box's window, because a dialog may have taken focus. It then clicks the box, selects all with Ctrl+A, and types to the focused widget. Tests should pin down that the dialog prints the window's paper and orientation, and that the progress window is contained in and centred on the print window.